The editor's preview can only show the whole picture reduced to fit its box. There is no way to look at part of a large image at full resolution, and coming back from such a view should not cost another host read. The sharpen / noise dialog also needs two images: a full-resolution window of the area under its preview, with a margin for the filters' reach, and a small navigator image of the whole picture with the current correction applied. All of this, and drawing the preview into the host's frame, has to work at 8 and 16 bits. It also has to be covered by the preview-read tests so regressions show up.

At present `ReadReducedImage` reads the picture at the preview box's size, and the source view then holds either the plug-in's own reduced copy or the host's buffers. Nothing records which of these the preview is. Without that, nothing can decide whether a 1:1 zoom makes sense, and nothing can tell what to read again after some other read refills the host's buffers. I set `previewReduced` in `ReadInto` whenever the source view's size differs from the filter rectangle's. On top of that I build a zoom read, a zoom-out, and a way to repeat whichever read is current. The sharpen window, the navigator and the display routine live in their own headers, and this test file now includes them.

The zoom window keeps the preview box's size. When it would cross an image edge I shift it back inside rather than shrink it. A shrunken window would no longer fill the box, and the dialog would have to cope with views of changing size. Zooming out only clears the zoom state. The reduced image is in the plug-in's memory, so the host is asked for nothing. The first test checks this by comparing `advanceCalls` before and after `ZoomOut` and by checking that the preview bytes are unchanged. When the preview is not reduced, a zoom request returns OK and leaves `zoomed` at 0.

For the zoom test I run both depths in a loop. A click at preview point 2,1 must give a window at the top left corner, with `inputRate` at 1:1. A centre at image point 299,199 must give a window ending exactly at 300,200 while keeping its 60-pixel width. At 16 bits the view goes through `ConvertDepth16`. The test's expectation for that is the sample clamped to 32767 and doubled, so a wrong conversion shows in the first green sample.

The sharpen window needs a margin between 2 and 16. The test pins the clamp with three cases: (0,0) gives 2, (5,9) gives 9, and (40,3) gives 16. Where the margin falls outside the filter rectangle, the nearest edge pixel is repeated. At the top-left I check the corner and the padded row and column. At the bottom-right the image still has data, so those pixels must be real, and I check transparency as well as colour on a 4-channel document. The easy mistake is leaving the host pointing at the sharpen read. So `GetPrevImage` has to restore the request settings and call `RepeatCurrentRead`. The test then checks that the last request and the zoom view's first sample match the zoom window again. An area outside the filter rectangle must fail with `kUiErrArg`.

The navigator is the preview scaled down and passed through the compiled transform. With default parameters, on a smooth gradient, its first pixel should be within 2 levels of the preview's first pixel. The gradient keeps the scaler's averaging from hiding a real colour error. A size that does not keep the preview's shape must fail with `kUiErrGeneral` and leave `pixels` null. The transform has to be freed by hand afterwards.

For display I give the fake host a frame. A rectangle placed at 5,7 must copy the matching preview pixels, and the test expects the pixel at preview row 2, column 3. A rectangle taller than the frame must fail with `kUiErrArg`. When `displayPixels` is null the call must succeed and draw nothing.